The chart breaks down at the edges of its data. A single value like 1E+307 among ordinary readings writes axis labels hundreds of digits long that run off the chart and squeeze the plot, and the other series can vanish. Values near the largest double, a file with no samples, or a 0-to-1 axis shown without decimals give repeated or senseless tick labels. Rotated time labels may also leave the chart. Every label should stay inside the chart, appear once per axis, be no wider than a time label, and every series should still be drawn.

The renderer tests cover only drawing a model into an image without a widget and lending columns instead of copying them. Nothing checks the text the chart writes, so broken labels go unnoticed until someone opens an odd data file. The readout under the pointer has the same flaw: readoutNumber formats with 'f', and a value near 1E+307 gives hundreds of characters. Past kMaxFixedReadout characters it should switch to the 'G' form with six significant digits, which is what the axis labels should do too. Its own test should pin 4.5E+306, -1.23457E+11 and an ordinary -1234567.891 that stays fixed.

Each failure has its own cause. Fixed formatting of a huge magnitude is simply too long. Ticks on a 0-to-1 axis with zero decimals round to the same text, so "0" or "1" appears more than once. With values at -1.7e308 and 1.7e308 the span itself overflows, and the scale probably ends in infinities or NaN. The rows pin a sane label, "0.0", for that case. With no samples, X falls back to 0 to 1, which has the same rounding trouble. Long time labels turned to 45, 90 or -30 degrees can be pushed past the edge.

To check this I need the labels as text with their positions, not as pixels, since reading digits back from an image is fragile. So I will paint onto a small custom QPaintDevice whose engine records each drawTextItem with its box, mapped through the painter's combined transform so rotated labels land in device pixels. All the shape calls must be overridden as no-ops, because the default QPaintEngine fallbacks turn one shape call into another and never end. The metrics report 96 DPI and a device pixel ratio of 1, so the boxes match the chart's own size. Rendering through chart.render onto this device uses the same path a widget uses, with no window involved.

The data-driven test fills two series, puts the second on the secondary axis, sets the primary decimals and label angle per row, and sets the X decimals to 0. I sort each text by where its center falls. Below plotRect it is an X label, left of the plot a primary label, and anything else a secondary label or the legend. Within each group no text may repeat, every box must lie inside the chart with half a pixel of slack, and no text may be longer than 19 characters, the length of "2024-05-01 10:00:00". Each row also names one text that must appear, so a chart that drew nothing cannot pass.

The second test covers the visible damage of a huge value. PV carries 1E+307 at one point, SV and MV sit on the secondary axis, and all three have thick lines. The plot must stay wider than half the chart, which catches labels that eat the width. For each series I count plot pixels within a small color distance of seriesColor and require more than half the plot width. That shows the lines are really drawn and not left out after the scale overflowed.

Beyond the renderer, the screenshot tool should gain a pass over these files: a huge value at each label angle, and a file with no samples. That lets a person see what the tests can only measure. The changes to the renderer's scaling and label formatting still need a careful look. The tests here fix what the chart must show, not how it gets there.